In the Verify test AStagesRunProvesThePlayWhateverCameBeforeIt, the "reversed" recording probably does not make the clock go backwards: the step back it applies from frame 700 on is too small. The test should build a recording whose clock really reverses, so that what Verify reports for it is meaningful.

The test copies a run into a reversed recording and a stalled recording. For every frame from index 700 on, it lowers each counter reading in reversed by run.Frequency / 100, a hundredth of a second. It raises each reading in stalled by five seconds. Frames are probably about a sixtieth of a second apart. If so, pulling the later readings back by a hundredth of a second only shortens one frame's gap, and the clock still moves forward. The reversed case would then show nothing that a normal run doesn't.

I'll raise the step to run.Frequency / 20, a twentieth of a second. That is larger than a frame gap at that rate, so reading 700 probably falls below the reading before it. It is also still far smaller than the five-second stall, so the two cases stay distinct. The expectations on back still need a look to confirm they match a clock that truly goes backwards.